The demo server can serve a station's current report, but it cannot answer a request for that station's recent reports. Without that, the new history and forecast windows and the pressure-trend display have nothing to show in demo mode. I want the demo to return about three days of hourly reports for any sample station, newest first. The newest must be exactly the report served as current, and each older one should sit an hour further back. Temperature and pressure should vary plausibly over time, so the plots have a shape instead of a flat line.

Today the demo samples hold one report per station. Restamp moves that report's time group to "now", and ObservationFilePage and ObservationQueryPage wrap the result. Nothing produces a series. The app now stores observations and plots them, so demo mode needs a raw-format reply holding many reports. Each line starts with the type word, so the history parser can read it like a real feed. I will add a function that takes the sample, the current time and an hour count defaulting to 72. It restamps the sample at AddHours(now, -h) for each hour.

Writing 72 reports by hand for every sample is not workable, so I will derive them from the one report already there. Some samples use A-group pressure and others Q-group, and the group positions differ between stations. So I will split each report on spaces and find the groups by their shape, not by index. The temperature pair is M-or-nothing plus two digits, a slash, and then either nothing or the same form. Pressure is A or Q followed by four digits, and nothing else. Once RMK appears, everything after it is left alone, so remark groups that happen to match a shape are not touched. I could run the full decoder instead, but a text-level rewrite keeps the demo simple and leaves the rest of the report exactly as the sample has it.

The temperature follows a day-long swing of lround(4·sin(-h·2π/24)). At h = 0 that swing is zero. The dew point moves by half the swing but is clamped so it never exceeds the temperature. A missing dew point stays missing. Pressure rises the further back the report is: h·2/3 hundredths of an inch for A groups, h/5 hectopascals for Q groups. That reads as a slow fall towards now. One catch is the exact-temperature T group in the remarks. A decoder would prefer it over the changed pair, so I drop it whenever the swing is non-zero and keep it when the swing is zero.

The edge cases I need to respect are these. At h = 0 nothing changes, so the first line equals "METAR " plus the restamped sample. Negative values must print as M followed by two digits. Fractional visibility such as 1/2SM and runway groups with a slash must fail the two-digit test and stay as they are. I also need a new include for optional, and one for cctype for isdigit. The header gets a declaration, and the demo server must route the history query for a station id to this function.

The test should run across several samples, including ones with Q pressure. It should assert 72 lines, a first line identical to the current report, and that every line parses into a stored observation for that station. Timestamps should step down by exactly 3600 seconds, and each row should carry both a temperature and a pressure.